Small wall tiles always play a camera's sub-stream, even when the tile is wide enough that the low-resolution picture gets blown up and looks blurry. A tile that is much wider than the sub-stream's pictures should switch to the main stream by itself. It should switch back when the tile shrinks again. This should work for ONVIF cameras and for RTSP logins that have a sub-stream address.

Today the grid's UseOf picks the main stream only for large layout tiles and the enlarged tile. Every other tile plays the sub-stream, whatever its size. The grid can't compare sizes because nothing records how wide the sub-stream's pictures are. So StreamTile will note that width the first time it shows a live sub-stream picture, both in TakePicture and TakePendingPicture. It skips this while replaying and once the width is already known. It then emits a signal so the grid can re-choose the stream. The grid treats a tile at least 1.5 times as wide as those pictures, in device pixels, as needing the main stream.

Play resets the width to 0, because the next camera may differ. Relayout re-chooses for every shown tile, so growing or shrinking past the threshold switches streams. I'm assuming Play with an equal key is cheap, but that needs a look. Tests should pin the exact 1.5 boundary, the reset on a camera change, and that replay never records a width.